The benchmark program no longer matches the application it measures. The main window, its console object, the infrared key window and its list model have been renamed and restructured in the rest of the code. The hex-formatting helper and the port-scan call have new names too. As a result the benchmark fails to build, and the latency, startup and throughput figures stop being measured. The benchmark should drive the current main window and its controller, read report rows and the receive field the same way the end-to-end tests now do, and keep measuring exactly what it measured before.

The benchmark still talks to the old API. It includes frmir.h, frmmain.h and irkeylistmodel.h, builds a frmMain in consoleOn, and opens the port through window->console().onOpenClicked(). The startup measurement times service.PortScan(), and several places format the expected byte with HexByteText. In throughput, the rows lambda gets the report count by dynamic_cast'ing console->console().irWindow().view() to frmIR* and falling back to 0 when there is no window. The loop also checks console->console().serialPort().bytesAvailable(). The application side has moved to MainWindow with a controller(). The tests now use controller().serialPort(), controller().keyReports().window(), and hexByteText. So this file has to follow, or it won't compile.

Most of the edits are mechanical. Swap the includes for mainwindow.h. Make consoleOn build and return a std::unique_ptr<MainWindow>. Open the port with controller().openPort() rather than simulating the old button handler. Use scanPorts() on SerialPortService, and use hexByteText in the BareReceiver slot, in the latency expectation, and in the throughput "last" string. I need to check that openPort() really exists on the controller and does what the old onOpenClicked did. The tests still open by clicking cmdOpenSerial, so I can't rely on them for that.

The throughput row count is the one place where I'm not just renaming. The end-to-end test's rig still goes through keyReports().window() and qobject_cast to KeyReportWindow, and guards against a null window. For the benchmark I'd rather read keyReports().model()->rowCount() directly. The count then doesn't depend on whether the report window has been created, and I drop the cast and the null fallback. That only works if keyReports() hands back a model that always exists, even before the first report arrives. This is probably true, but I need to confirm it before I lean on it. If the model is created lazily, the loop could dereference null on its first pass.

Nothing about the measurements themselves should move. The latency step still skips 0x53 and 0x4C when it picks the next byte. Throughput still waits until everything is sent, the rows reach the expected report count, the receive field shows the last reply, and the serial port has no bytes left. The end-to-end and main-window tests are the real check that MainWindow behaves the same. For this file, the check is that it builds and that each benchmark still finishes instead of spinning on a condition that never becomes true.